Whether the user's own file is "writable by others" should hold no matter how the checker holds the file. A save keeps what it replaces through an O_PATH descriptor. For an O_PATH descriptor, reading the access ACL goes through a raw syscall path that has its own number defines and fallback rules, and no test covers it. The check should read the same ACL, with the same verdict, from an open file and from an O_PATH one: an entry that lets another user write makes the file others'; a mask alone does not. A test should fix that down.

ReadAccessAcl first tries fgetxattr on the descriptor. When that fails with EBADF, as it does for an O_PATH descriptor, it tries the getxattrat syscall with AT_EMPTY_PATH. That path only exists where SYS_getxattrat is defined, and a local define supplies the number only on x86_64 and aarch64. If that also fails with EBADF, ENOSYS or EPERM, the code opens the descriptor's entry under /proc. So the ACL can be read through three routes. Which one runs depends on architecture, kernel and any syscall filter, and nothing tests any of them against an O_PATH descriptor.

I'm treating the /proc entry as the single fallback. It leads to the very file the descriptor holds and works the same everywhere. The getxattrat branch brings a hand-written syscall number, an argument struct laid out by hand, and the ENOSYS/EPERM cases that exist only to recover from it. I'll drop that branch and its define. The fallback then triggers on EBADF alone, and the comment will say an O_PATH descriptor is read through /proc. The ACL-reading code after that stays as it is.

To test this from the file-level tests I need a way to give a file an ACL. The builder for system.posix_acl_access lives in an anonymous namespace in the main-data tests and calls Must. I'll move it into TestSupport as SetAccessAcl, taking a list of TAclEntry values with Kind, Id and Writes, and returning false instead of aborting. The main-data test then uses the shared type. Its cases need to tell "no ACL" apart from "an ACL with only a mask", so its acl field becomes an optional vector. That file also no longer needs sys/xattr.h.

The new test runs as root. For each case it creates a file owned by alice in her private group, with mode 0664 and an ACL whose group entry may write. In a child it becomes alice, opens the file either O_RDONLY or O_PATH, and calls CheckUsersFile with the file's and folder's stat. The cases are: with an entry letting bob write, both descriptor kinds must give WritableByOthers. With a mask alone, both must give 0. With no descriptor (-1), only the mode can decide, so the bob case gives 0. That last case pins down that the ACL is read only through a held descriptor, never by path.